The file conversion dialog can turn Shift_JIS into Unicode (UTF-16) and back, but it has no choice for UTF-8. Most files people exchange today are UTF-8, so anyone who needs a Shift_JIS copy of one, or a UTF-8 copy of an old Shift_JIS file, has to use another tool. I want two more conversion kinds, "Shift_JIS → UTF-8" and "UTF-8 → Shift_JIS". They should keep every line end exactly as it is and handle large files without running out of memory. They should also leave alone any file that is not really text in the source code, saying why. Characters that Shift_JIS cannot hold should be counted.

Today ConvertFile knows ten kinds, which ConvertKindCaptions lists. The two code conversions to and from Unicode go through Recode, and the rest check the file with CheckText first. Nothing reads or writes UTF-8. The keyword filter in FirstLineStartsWith decodes the first line through FileLineText with the kind's code, and a UTF-8 file has no such code. So I need two new kinds, SjisToUtf8 and Utf8ToSjis, with captions added to the end of the list. I also need a way for the keyword test to read a UTF-8 first line. That means it should take the kind rather than the code. For Utf8ToSjis it drops a leading EF BB BF and decodes with FromUtf8Strict. Every other kind still goes through ConvertKindCode.

I won't reuse Recode, because it works line by line in UTF-16 terms, and I don't want CheckText either, because it validates against a Shift_JIS-style code. Instead I'll write a RecodeUtf8 that reads through FileLines and keeps memory bounded. FileLines cuts LF files into pieces rather than lines, so each "line" it returns may end partway through a UTF-8 sequence. For the UTF-8 side I carry over a cut tail. Utf8CutTail looks back at most three bytes for a lead byte. It returns how many trailing bytes start a sequence that needs more bytes than are present, or 0 if the sequence is complete. I only apply it while the reader's Position is before Size. A carry left at the end of the file means the file ends in a truncated sequence, and I report that as Invalid. Output is buffered and flushed once it reaches 1 << 20 bytes, and the step callback runs after each piece so cancelling still works.

Validity is the awkward part. FromUtf8Strict presumably turns bad bytes into U+FFFD, but a file can legitimately contain U+FFFD. I compare the number of replacement characters in the decoded text with the number of EF BF BD sequences in the raw bytes, and a mismatch means some input was invalid. On the Shift_JIS side, any replacement character from FromSjis counts as invalid. A NUL in either direction stops the conversion as Nul. ToSjis reports how many characters it couldn't map, and those add to lost. Line ends pass through untouched because I never split on them. A BOM is dropped only from the first piece in Utf8ToSjis, and SjisToUtf8 writes none.

Before rewriting, SjisToUtf8 checks the file with ReadTextForm. If the file already reads as UTF-8 the outcome is Unchanged. If it looks like EUC-JP it is kept as not text, since FromSjis would otherwise produce plausible garbage. Both new kinds join the list of kinds that leave UTF-16 files alone, because Shift_JIS and UTF-8 bytes mean nothing once they are split into UTF-16 units. They are also kept out of the CheckText path. NotTextKeptText should name UTF-8 for Utf8ToSjis, so a kept file's reason is accurate.

Other places probably need to learn about the new kinds. The dialog's combo presumably fills from the caption list. ConvertKindCode, and the "already in the form" check just above my edit, both need a look to see how they treat the new values.

Tests should cover several cases:
- a three- or four-byte character split across the piece boundary on a large LF-only file, which should convert intact;
- a file ending in a truncated sequence, which should be kept as Invalid;
- a genuine U+FFFD in the file, which should still convert;
- a stray 0x80 byte, which should be rejected;
- the BOM being dropped;
- CRLF, LF and CR line ends all being preserved;
- the count of characters Shift_JIS can't hold;
- an already-UTF-8 file coming back Unchanged;
- an EUC-JP file being kept;
- the keyword filter matching after a BOM.